A refund's fiscal number and printed file name come from a reference typed into the PMS. A '#' or "#&" in them can add a field to the return command or end it early. Also, an error reply containing a zero byte loses its error text. Both should be fixed.

Today `BuildReturn` puts `groupName` and `printedFileName` straight into "R#%s#%s#&". The fiscal number comes from a PMS reference, so anything the user typed reaches the wire. A '#' shifts the fields, and a "#&" ends the command where the service stops reading. The service's own values never contain either, so I can strip them from each field rather than reject the return. I remove every '#' first, then pass the result through `WithoutEndMark`. Stripping '#' cannot create a new '#', so this order leaves no mark behind. The test should send "#&1000#00017&" and "2026#0101&" and expect "R#100000017#20260101#&". That pins down that stray '&' goes too.

`ErrorText` formats the code and the message with %s. That stops at the first zero byte, yet a reply can carry one inside the message. Joining the two std::strings with a space keeps every byte and gives the same result otherwise. So "E42 Register is blocked" stays as it is.